Clicking Serial OUT start while a playback is still being written switches off CTS flow control on the port straight away, in the middle of the playback's bytes. The playback should keep CTS handshake until it finishes. The handshake should drop only when the start command takes its turn in the write queue, so earlier writers' bytes reach the module intact.

Right now SerialOutSwitch::start checks for CtsHandshake and, if the port is online, calls Deselect_CTS_handshake directly. That happens at click time, outside the write queue, while the start command itself only goes through m_transport.issue and waits its turn. So a playback still being written loses its handshake partway through. My plan is to make the handshake change part of the command. CommandTransport::run already applies per-command settings to the transmitter, replyKind being one, so I add a flowControlOff flag next to those, and run calls m_transmitter.switchFlowControlOff when it is set. The transmitter probably needs that method added.

In the mode-switch catalogue, the TxdMod_1 "Start" row becomes a named Row carrying the flag, in the same way serialOutEnd carries replyKind Unchanged. SerialOutSwitch still sets SetupState to None at once so the box updates, and the porttable include is no longer needed. A test runs a playback with CTS on and clicks start while bytes are being written. It checks that CTS is still on during that write and off afterwards, that the state is None, and that the module receives the board bytes followed by the start command bytes.